The rows the driver builds in memory (type information, catalog results) are tracked through several loose statement fields: the row pointers, their lengths, the values, a column order and an ownership flag. This makes a single reader for every row source harder to write. These fields should be gathered into one place so fetching and positioned operations read built rows the same way, with behaviour unchanged.

Today the statement keeps built rows in separate members: built_result, row_values, row_array, row_lengths and column_order. in_memory() in results.cc tests built_result or row_array. I am grouping them under one member, built, with owned, values, rows, lengths and column_order. This lets the single row source that results.cc now describes treat driver-built rows as one unit rather than picking up fields one by one. Renaming each field in place would leave them scattered. Grouping them also makes freeing and resetting them together simpler. The handle tests that load and free a statement need the new names too.

This value-length test reaches into the statement directly. It reads the first built row's name from SQLGetTypeInfo's result and then installs a zero-filled lengths array to check that a length of 0 is an empty value, both in the fetch and in SQLGetData. It only needs to follow the new names: built.rows for the name and built.lengths for the installed array, including the non-null assertion. Its expectations stay as they are. The test still pins down that a zero length yields an empty string with indicator 0, and that rows without lengths are measured.